In this test fixture's setup, the fixed column-pattern payload is built inside the setup routine and kept in a mutable member. The 256-colour info header also spells out every trailing zero field. Since the payload never changes, it should be declared as a constant where it is defined. The header should be shorter and still clearly BI_RGB. Behaviour stays as it is.

Right now `columnsPayload` is a plain `bytes` member left empty at construction and filled in setup through `encoded(columnRows(0x00, 0x80, 0xFF), cw, ch)`. Nothing after that appears to write to it, so it is really a constant. Declaring it `const` with an in-class initializer says that directly and stops any test from changing it by mistake. For that to work, `cw` and `ch` have to be usable at the point of member initialization. I also need to check that `encoded` and `columnRows` are reachable from an initializer, and that no test assigns to `columnsPayload`.

The `info.header` aggregate currently lists `BI_RGB, 0, 0, 0, 0, 0` explicitly. `BI_RGB` is zero, so stopping after the bit count leaves the remaining fields value-initialized to zero, which gives the same header. A `// BI_RGB` comment keeps that intent visible. No new test is needed. The existing tests that use the payload and the palette should pass unchanged, which shows the fixture still produces the same data.